Several runs either fail silently or look successful when they are not. An unknown command letter does nothing and prints nothing, so it looks like a failed run. If a document's name has one of the work-file extensions, the run writes its results over the document. If the result file cannot be fully written, for example because the disk is full, the run still reports success. A cancelled run is also reported as solved. Each of these cases should print a clear console message, and the last two should mark the run as not solved.

Today `SolverEntry` checks that the command letter is in 'A'..'W'. Only then does it ask `CommandFor` for a handler. Any other letter, or a letter without a handler, runs the frame and does nothing. `RunFrame` sets up the document path and base name and guards only against an empty base name. At the end, it marks the run unsolved only when `parseError` is set. `CleanUp` closes the work files and writes a blank line. It never asks whether the result file's last buffered rows reached the disk, and it does nothing for a cancelled run.

For commands, I drop the letter-range check and let `CommandFor` decide. When it returns no handler, I print the unknown-command message with the letter and beep. A non-printable byte or a missing command ('\0' when `command` is null) would print nothing readable. So I show printable ASCII other than the space as the character and anything else as '#' plus its byte value. Removing the range check means `CommandFor` now receives arbitrary chars. I need to confirm it indexes safely for any value and returns null where nothing is registered. I also want `IsKnownCommand` as a plain query for callers who check a letter before starting a run.

For work-file names, the check has to happen before anything is opened. Otherwise the damage is done by the time any later check runs. So it goes right after `baseName` is computed, ahead of the empty-base-name guard, and returns 0 with the run unsolved. `IsWorkFileName` takes the extension as the part of the path after `BaseNameOf`. It returns false when the base name is empty, leaving that case to the existing guard. It compares the extension case-insensitively against `extension::kWorkFiles` by upper-casing the path's characters. That only works if the table entries are stored upper-case, and I still need to check that they are.

For write failures, the rows are flushed only at `Close`, so the check belongs in `CleanUp` after `s.files.result` is closed. `WorkFileWritten` should set `writeFailed` on error. The incomplete-output message is printed only when the run had been solved; a run that already failed to parse has no output to call incomplete. A cancelled run gets its own message. `RunFrame` then treats `writeFailed` and `cancelled` like `parseError`: not solved, return 0. The message constants and the header declarations for the two new functions belong with the run messages and the entry header.

Tests should cover the following:
- A document named with a work-file extension in mixed case is refused and no work file is created.
- An unknown letter, including one outside the old range, prints the message with the letter.
- A control byte prints as '#' plus its value.
- A forced write failure on the result file prints the incomplete-output message and makes the entry return 0.
- A cancelled run prints the cancellation line and returns 0.